lumora-cli has no command for the table format of a report: we can list, page through, export and print a document, but we cannot get its columns and data rows out from the command line. We want a `table USER FID [--filters FILE] [--sums]` command. It should be listed in the general usage text. Like the other commands, it must reject bad command lines with the message alone and exit code one. That covers missing arguments, unknown options, a missing or empty filter file name, a filter file that cannot be opened, and a user name that is not a valid profile.

The dispatcher today routes list, page, export, print and the other commands, and the usage text lists them. Table analysis lives in the document class. Until now it was only loose state: a Columns vector, a DataRows vector that encoded each row as page × 100 + row, and a TColumnDef struct in the header. That encoding breaks on pages longer than 100 lines. The document is getting a proper interface with ColumnCount, GetColumn, DataRowCount, CellText, CellDate, IsOverprintRow and Reanalyse, and rows are stored as page and row index. A CLI command can now sit on top of that, and it follows the same shape as print: a ParseTableOptions plus RunTable in their own header, plus one more branch in Dispatch.

In this test file the expected full usage text must gain the table line in exactly the order Dispatch's Usage uses, after print and before fastpoll. It also needs a tableUsage string for the short per-command message. The bad-line cases should pin down several behaviours. Too few arguments gives just the usage line. An unknown option such as --xlsx gives "Unknown option --xlsx" followed by the usage. --filters with no value gives the generic "needs a value" message. An empty --filters value gets its own message.

Two cases matter for ordering. A filter file that does not exist must fail with the usual "Cannot open file ... No such file or directory" text before any archive is contacted. The parser or the start of RunTable should therefore read the file eagerly, so the user's mistake shows up without a server. A user name like "ANNA-B" must be rejected with the shared profile rule text, as print does. I'll check that --sums takes no value and that the filters file feeds ExclusionStrings, but both probably belong in the command's own tests.